When a notes file can't be loaded because it is too large or isn't a regular file, the memo shows up empty. Saving then overwrites that file with nothing, or puts a file where a pipe was. Saving an empty memo over a file that was refused should leave the file untouched. Once the memo holds text again, saving should work as usual.

Today both notes-memo owners handle a refused load the same way. The sequencer window's LoadMemoFromNotesFile and the layout window's OpenFile report the failure when IsUnfitFile says the file is unfit (EINVAL or EFBIG) and then show an empty memo. Later, SaveMemoToNotesFile and saveNotes write whatever the memo holds to that path, with no check. So the empty memo replaces the very file the operator was just told could not be read. I don't want to make the writers refuse non-regular or oversized targets, because that decision belongs to what the last load saw. I'll add a small tracker that both windows can share. It records the path after each load if that load was refused and clears it otherwise. A save to that path with empty text is skipped, and a successful save clears the record.

Edge cases: any non-empty text, even "\n", must still be saved, and so must a save to a different path. A missing file (ENOENT) or a successful load doesn't count as a refusal. A save to some other path leaves the record as it is. Each new load decides again from scratch. In the sequencer window, a skipped save returns true, so it is treated as a successful save. The test should cover each of these combinations.